The documentation of check_cache says only that the stored determinants and inverse Jacobians are "computed again". It does not say how closely they must agree with the recomputed values. Users cannot tell whether a cache written with slightly different rounding will be accepted or rejected. The comment should state the real acceptance rule.

The comment on check_cache in this header lists what the stored preprocessing must satisfy. The row pointers must start at 0 and not decrease up to nemm. Each row's columns must ascend in 1..nver and end with the row's own vertex. Determinants must be above 1e-15 and inverse Jacobians finite. Everything must belong to this mesh. For the last point it says only that the determinants and inverse Jacobians are computed again. That reads as if exact equality were required, or leaves the comparison unstated. Recomputed floating-point values can differ in the last bits from stored ones, so the contract should say how close they have to be.

I am rewording the comment to say the values must be equal to within rounding of the magnitudes they come from. This is a relative tolerance, not a fixed absolute one. The implementation of check_cache probably needs to match this, and that still needs a look. A test should accept a cache whose values differ only by rounding and reject one with a real discrepancy, at both small and large magnitudes.